On Linux, tools found in the system's own folders (like /usr/bin/make) are labelled "macOS" everywhere. That shows up in the headless inventory report, in the ownership detail ("Shipped with macOS (protected)") and in the evidence sentence. On a Debian or Fedora machine this reads as a bug and undermines trust in the rest of the attribution. These folders should be shown under the running distribution's name as /etc/os-release gives it, with a plain "Linux" fallback. A Mac and the simulated sandbox should keep "macOS". The stored owner value should not change, so existing data and filters keep working.

Today MachineLayout knows the system roots and whether developer-tool stubs exist, but it has no idea what the system is called. systemFolderRule hard-codes "Shipped with macOS (protected)" and the matching evidence sentence. displayName(OwnerKind) returns a fixed user-facing name per kind, and the CLI report prints that. On Linux, MachineLayout::current() already sets hasDeveloperToolStubs to false under the non-Apple branch, so this is the natural place to learn the system name as well.

I'll give MachineLayout a systemName field that defaults to "macOS", so the sandbox and Mac need no extra work. On Linux, current() sets it to "Linux" and then reads /etc/os-release, falling back to /usr/lib/os-release, with a bounded read. I'll keep OwnerKind::macOS and its toString value as they are, so the raw value stays "macOS". Renaming or adding a Linux owner kind would ripple through persisted data and every rule. Instead I'll add a displayName overload that takes the layout and substitutes systemName only for the macOS kind when the name is non-empty. The HeadlessCLI report switches to that overload. The ownership rule builds its detail and evidence strings from layout.systemName.

Parsing has to be tolerant. I only read the NAME= key, not PRETTY_NAME, which includes a version. The parser must:
- accept double quotes, single quotes or no quotes;
- honour backslash escapes inside quotes;
- trim CRLF and surrounding whitespace;
- skip an empty value or one that isn't valid UTF-8, falling back to "Linux" when nothing usable remains.

Making the parser a pure static function lets tests feed it text directly.

Tests should cover:
- several os-release samples: Debian with PRETTY_NAME first, Fedora with CRLF, Arch with single quotes, escaped quotes, a missing NAME, an empty NAME and an empty file;
- that a default layout reads "macOS", and that the overload renames only the macOS kind;
- that toString still yields "macOS";
- that classifying /usr/bin/make on a Debian-named Linux layout gives the owner OwnerKind::macOS, with Debian in the detail and evidence;
- that current() on non-Apple systems doesn't report "macOS";
- that a resolved sandbox layout still says "macOS".